In the room-rate programming screen, an Update redraws a row's part-time bin cells in stored order whenever the typed bins are out of order or repeated. That breaks "typing a value back". For example, a row shows bins 03 and 08, and I change the second cell to 01. After Update the row is redrawn as 01, 03. If I then type 08 back into the cell I changed, the row stores 1 and 8 instead of the 3 and 8 it had before. Typed bins should stay exactly as entered after an Update, so that typing a bin back into the cell it was changed in restores what the row showed before.

Today `TF12_304::WriteDbImage` writes the mask from `binMask(type)` and then calls `binsShowStored`. That helper compares each bin cell's decimal value, by position, against `shownBins(type)`. If they differ, `WriteDbImage` calls `fillBins` to rewrite the row in stored order. So cells typed as "07", "3" come back as "03", "07". This means the cell layout after an Update no longer matches what the user typed. Any later edit is then read against that rewritten layout, not the one the user was working from. Typing a bin ahead of the row's first bin shifts every stored bin one cell to the right. Typing the old value back then lands on the wrong neighbour.

The reorder step is the cause, so I will drop it and delete `binsShowStored`, which has no other caller in that file. A mask is a set, so cells in any order or with repeats still name exactly the set they store, and nothing is lost by leaving them alone. I could instead remember the pre-Update layout and map edits through it. That adds state to keep in step with the grid, and it still shows the user something they did not type. Leaving the cells alone is simpler and matches the user's view. A refused bin entry is still passed to `refuseCell` with the "Room Type related Part Time Bins Error" text. The emptied-cost path that shows 0 is a separate branch, and I don't touch it. `fillBins` stays for its other uses. The comment on `WriteDbImage` needs rewording to say bins stay as typed.

One edge case is spelling: "3" stays "3" and is not padded to "03". The test expectation for the 07/3 case therefore becomes "07", "3". I should check that the code deciding whether a cell is "untouched" still treats an as-typed cell correctly on the next Update. Probably it compares against what the cell showed, which now stays the typed text.

In the tests, the `RoomRate` case expects the typed cells to remain as entered. In `HotelRates.CellTypedBackAfterUpdateIsWritten`, row 3 is given bins 3 and 8. The test types "01" into the second bin cell and then "x", which must be refused with the IDX3 bins error on every Update. The case comment also needs to say that a bin typed back stores the set the row showed.